The report dialogs have two shortcomings. Pressing Tab skips the filter widgets that individual reports add: they come after the toolbar and the grid instead of in the order they stand on the filter row. Printing and PDF output always use portrait pages and always print the grid exactly as it appears. Wide reports need landscape pages, and some reports need to shape what goes on paper themselves.

The base report dialog puts the date label, the two date edits and a "至" label on the filter row. addFilter then inserts each report's widgets just before the trailing stretch. Those widgets are created after the toolbar and the grid, so Qt's default tab chain visits them last. To fix this I keep a pointer to the last filter stop, starting at dtpRqb. In addFilter I walk the new widget and its children, skip anything without TabFocus, anything with a focus proxy, and anything whose window is not this dialog. Each remaining stop is chained after the previous one with setTabOrder. Composite filters such as a combo with a line edit then take their place in the chain without duplicate stops. I also keep the "至" label as a member, toLabel, so subclasses can reach it. It is probably hidden or relabelled in some reports.

For printing, print() calls previewGrid, which builds its table from DBGrid1 with no orientation, and printToPdf builds the same table inline. I want one place that decides what goes on paper: a virtual printedTable(), whose default is tableFromGrid with the footer texts. I also want a per-dialog orientation that subclasses set. The print helpers need a previewTable taking an ExportTable and an orientation, and printGridToPdf needs an orientation argument too. Both default to portrait, so existing callers keep their output. A test should check that the tab order runs dtpRqb → added filter → toolbar, and that a landscape setting reaches the PDF page layout.